Saving a stock transfer (withdrawal) sometimes fails outright when another user saves or posts at the same moment. The database server aborts the transaction because of the collision, and the user gets an error and has to save again by hand. A save that only lost a collision should go through without the user noticing. Real refusals must still reach the user as they do now, such as a pending transfer number or a document changed by someone else. This should behave like the other inventory documents, which are getting the same treatment.

Today saveTransfer runs its early checks, checkOpenedDocument and checkTransfer, outside any transaction. It then opens a single db::Transaction and does all the writing in it. For an opened document it claims the header through claimOpenedDocument. For a new one it takes a record number, refuses a typed number that is still pending, bumps WDCounter when numbering is per location, and calls one of the two header stored procedures. After that it clears the detail tables, checks corrections, rewrites the lines, marks the request processed and stamps the approval. If the server aborts any of these statements as a deadlock or serialization victim, the exception goes straight to the caller. The user sees a failed save even though nothing was wrong with the document.

The way out is to run the transactional body again when the abort is one of those collisions. The project has db::retrying for this, and I am using it for the receiving report, the return and postDocument as well. So I wrap everything from the Transaction to the commit in a lambda handed to db::retrying and return what it returns. The retry belongs here and not in the callers. Each screen would otherwise need its own loop, and only this function knows where a safe restart point is.

The boundary matters. Every write has to be inside the lambda, so an aborted attempt leaves nothing behind. The Transaction's destructor rolls back, so the record number taken, the WDCounter increment, the stored procedure's header row and any detail rows all disappear before the next run. I construct SavedTransfer inside the lambda so no values from a failed attempt carry over. The lambda captures h, lines, c and opened by reference. None of them is changed inside; the correction check works on a local copy, stored. I leave the two pre-checks outside. They are cheap early refusals, and the claim inside repeats the row version test under the transaction anyway.

Edge cases. On a retried edit the claim tests the same row version again. Since the first attempt rolled back, that version is still current unless someone else really saved in between, and then the refusal is correct. For a new transfer, a retry takes a fresh record number and repeats the pending-number check, so it sees whatever the winning saver committed. refuse() and other errors must not be retried. I need to confirm that db::retrying only loops on the server's collision errors, that it rethrows everything else, and that it has some bound. I also want to check that markRequestProcessed and writeLines do nothing outside the connection that a rollback cannot undo. The stored procedures need the same look.

Nothing else in this function needs to change. The return type stays SavedTransfer, and the callers keep their handling of refusals as it is. The other documents get the same wrapping in their own files. One is the posting, whose claim on Status IS NULL is now the first step of each attempt.

A test should force a collision abort on the first attempt, for example partway through writing lines. It should then check that exactly one header exists for the new record, that WDCounter went up once, that the detail rows appear once, and that the request is marked processed once. A second test should show that a pending typed number is refused once and not retried, and that a stale row version still gets the changed-by-someone-else refusal.